The status-box test in a real terminal does not really prove that the shell's screen comes back after the transfer. Today it only checks that the exit line appears and that the box text is gone. A screen that was wiped, and not restored, would pass that too. The test should show that output the shell printed before the transfer is hidden while the box is up, and is back in place, just above the exit line, once the transfer ends. It should not fail when tmux's dead-pane notice pushes lines off the top of the screen.

Right now the test starts the sender inside a detached tmux session. It waits for the box, checks its rows, and then polls `tmux.Screen()`, which is a plain `capture-pane -p`, until `xfer-exit=` shows up. After that it asserts only `xfer-exit=0` and that "Ovintrel" is missing. That is weak. If the program cleared the terminal rather than giving back the alternate screen, nothing would notice. I want a known line the shell writes before the transfer, so I will put `echo shell-line &&` in the command ahead of the binary. The test can then require that this line is missing from the box capture, because the box covers it. It can also require that it appears right before the exit line, as `shell-line\nxfer-exit=0\n`, which checks both the order and that the two lines sit next to each other.

One catch is that tmux writes its "Pane is dead" line at the bottom once the command exits. That can scroll the last lines, maybe including the shell line, into history. A capture of only the visible pane could then miss them and give a flaky failure. So I will add a `ScreenAndHistory()` helper that runs `capture-pane -p -S -` so the scrollback is included, and use it for the after-capture. I'll leave `Screen()` as it is for the box check, since there the visible pane is the whole point.

Adding history to the capture could in theory pull in earlier box output. But the box is probably drawn on the alternate screen, which does not feed history, and the "Ovintrel" absence check stays as a guard against exactly that. I keep the 10000 ms wait as it is.